In the settings window, check boxes are nearly useless. The sections draw on a black background, and an unticked check box's box cannot be seen there, so users cannot tell whether an option is off or even that a toggle exists. Disabled check boxes do not look different enough from enabled ones. Check boxes should show a clearly visible box whether ticked or not, a distinct ticked state, and a visibly muted disabled state. Separately, a comment describing the notifications section sits above the end-of-day builder and should be moved.

SECTION_STYLE is the stylesheet applied to the settings sections. It makes the section toggle button transparent and bold, and it gives QLineEdit and QListWidget white text on black. It has no rule for QCheckBox at all, so check boxes fall back to the platform style, and that style's unchecked indicator disappears against the black ground. I'd rather extend this one shared string than style each check box where it is built, so every section picks up the fix. Changing the palette per widget would also be fragile once a stylesheet is active.

Once any QCheckBox::indicator rule exists, Qt stops drawing the native indicator, so I have to supply the whole look myself: size, a light grey border, rounded corners, a black fill when unchecked and a blue fill when checked. I also need disabled variants, because without them a disabled box would look just like an enabled one. That means a dimmer border, a dark grey fill when checked and disabled, and grey label text. I'll also set the check box background to transparent, add some spacing and padding, and leave a short comment in the string saying why these rules are there. The checked state then shows as a solid fill rather than a tick mark. That is acceptable, though it is worth a look on the real theme.

While in this file I'll fix the misplaced comment. The note about the notification hook and the Discord bot currently sits above _build_eod_section, which already has its own comment. It belongs above _build_notifications_section. Testing this is mostly visual: ticked, unticked and disabled check boxes should each look distinct in the settings window.